After the box's text is replaced, for example by a Start's result or a large paste, pressing Enter in the editor may not type CR LF. The next Start splits lines only at CR LF, so a line typed there would not be split. Enter should always type CR LF, including in a document that has just been swapped in.

The line-end mode that Enter uses seems to be set once, when the ScintillaEdit is built. The comment I want in the test says that a Start's result, like a large paste, arrives in a new document. In Scintilla the end-of-line mode probably belongs to the document, not the view, so a new document likely falls back to the platform default. On non-Windows systems that is LF. The next Start then sees one line where the person typed two. I could make Start also accept a bare LF, but Start's line splitting is the fixed contract, so I would rather make the editor follow it. I need to find every place that swaps documents into the view and set CR LF there. That means both the result path and the paste path, and probably one shared helper.

The test builds a ScintillaEdit in a window and calls box().replace("a") so the document is swapped. It then sends Ctrl+End and Return and expects the text to be exactly "a\r\n". That pins down the mode on the swapped-in document, not only on the first one.